The compact view lists the station on the air on each band, but it says nothing about what the beacon monitor actually measured for those stations. I want a short level ("10 W", "1 W" and so on) beside each row's callsign whenever the monitor has recently measured that station on that band. I want "-" when it measured the station and heard nothing, and nothing at all when it has no measurement.

Rows change station every slot, so a level must never stay beside the wrong station. It should come back when the same stations return a cycle later. This lets someone using the compact view see propagation at a glance.

Today frmCondensed rebuilds its rows in LookUp(slotIndex) on every Timer4 tick, with callsign, LEDs and the frequency/band label. Nothing in it knows about the monitor. The monitor's engine emits measured(SlotMeasurement) when it finishes a slot, and so far the program does not listen to it. The view deliberately stays ignorant of the monitor, so the program has to carry the measurements across. The view needs two things for that. One is a way to set a per-row level text. The other is a signal saying when the rows start showing a different slot's stations.

I considered having the program refresh the levels on every tick. However, ticks come several times within one slot. Recomputing every row on each tick is wasteful, and it also makes it hard to tell when a stale level must go. So the view will track the slot it shows, starting at -1 before the first tick. When LookUp sees a new slot index it clears every row's level and emits rowsChanged with that index. Ticks inside the same slot do neither. The program connects rowsChanged and the engine's measured signal to one routine. That routine asks its level record for the text of the beacon on each band in the shown slot, using ScheduleClock::beaconOn, and hands the text to setRowLevel.

There are several edge cases. setRowLevel has to ignore a band outside the rows. An empty text hides the label, and any other text shows it. A measured-but-silent station gets "-", which is different from no entry at all. The program must skip the update while the compact view is closed or before its first tick.

For this test file I need two tests, and their slot declarations. The first, rowLevels, uses CompactFixture alone. A tick at 12:00:43 should emit rowsChanged once with 4, and shownSlot should read 4. Level_2 should start hidden, then show "10 W" after setRowLevel, while Levels[0] stays hidden. Setting band 7 should change nothing. Ticks at 12:00:45 and 12:00:49.750 must emit nothing more and must keep the text. A tick at 12:00:50 must emit slot 5 and clear and hide the label. That pins the slot boundary exactly, and it pins that within-slot ticks are silent.

The second, monitorLevelsInRows, goes through ProgramFixture. It points the monitor log at a temporary directory so no real log is touched. It picks a band and double-clicks the map to open the compact view, then ticks at 12:00:25, which is slot 2, and checks every level is hidden. Then it emits measured directly on the engine twice, for a slot number about a minute back. The slot number is taken as current milliseconds over 10000, minus 6. On band 2 the measurement has three dashes heard, and the test expects "1 W" beside that row. On band 0 it has none heard, and the test expects "-". Band 1, which has no measurement, must stay hidden.

Ticking to 12:00:35 moves to another slot, where every level must hide. Ticking to 12:03:25 lands on slot 2 again one cycle later, and the 15-m row must show "1 W" again. That proves the levels follow the station and not the row. The test needs monitor_controller.h, schedule_clock.h and QDateTime.